The data module owns every list, the clipboard and the search state, but it owns nothing for the network. The update check, web look-ups, the recipe exchange server and mail sending each have no single owner that applies the user's proxy and server settings. Users also get asked for the same password again and again. I want the data module to own these connections. Each network operation should pick up the current settings, prompt for credentials at most once per run, and report why a fetch or send failed. Cancelling a prompt should abort quietly.

Today the data module header declares the lists, the import copies, the clipboard, the shopping list, the search state and printing. It has no network state at all. Callers that need an update check, a web page, the exchange server or mail have no shared place for client options, proxy settings or remembered credentials. That is probably why settings changes and password prompts are handled unevenly.

I plan to keep four client objects as members, built from the net layer's types. There are two HTTP option sets, one for the update check and one for web look-ups, seeded from Net::updateCheckOptions() and Net::webPageOptions(). There is also an FTP server description and a mail server description. I considered setting the clients up once, when settings are loaded. I decided instead that every operation calls its set-up function first, so a change in the online settings takes effect at the next call without any notification wiring. Each set-up returns bool. False means only that the user cancelled a credentials prompt, which keeps the return value simple for callers.

A private setupProxy takes the settings, a protocol name, a password key and the target proxy settings, so the HTTP and HTTPS set-ups share one path. knownPassword checks a set of keys typed this run before prompting with a caption and text. I use a QSet<QString> for those keys, and since setupProxy and knownPassword take a TPasswordKey, a forward declaration of TPasswordKey is needed. HttpGetText fetches the update information over https. SendMail sends one message to one recipient and attaches the file only when it exists. It refuses an empty body or a missing mail server without sending anything. It returns false silently after a cancelled prompt. For other failures it stores the reason, which NetErrorText() returns. I keep that reason in a member rather than adding error out-parameters to every signature.

Edge cases are a cancelled prompt, which must not set an error text the UI would show, and an attachment path that does not exist. Another is clearing the previous error before each operation, which I still need to make sure the implementation does. The settings class, TOnlineSettings, still needs a look to confirm it exposes the proxy fields per protocol. Callers doing the update check, the exchange and mailing need to move to these accessors.

Tests should pin several behaviours. A second set-up in the same run must not prompt again for the same key. A cancelled prompt gives false with an empty NetErrorText. SendMail with an empty body or no server returns false without contacting anything. A settings change before a call is picked up by that call's client.